When a list's fill statement hits a damaged page, the list falls back to reading ids and keys from the key's index alone. That only helps when the table is damaged. If the index itself is damaged, the fallback fails too and the list stays empty. A row the index names but whose table page is broken gets dropped as "gone" instead of being shown. The list should still show every row it can: rows read from the table that meet the fill's condition, and rows still named by the index, shown blank. When some rows can't be known either way, the user should be told so until the next fill.

Today `fill()` runs `fill_.rowIds`. On a broken-file error it reads `KeyIndexFillStatement` (SELECT rowid, key FROM table ORDER BY key) and sets `checkRows_`. After that, every window read goes through `checked()`, which appends the fill's condition to the statement. A row that fails the condition, or whose record can't be read, ends up as a row whose record is gone. This has two weaknesses. It assumes the damage is in the table, so a damaged index page makes the fallback fail as well. And the condition check happens lazily per window, so rows the index names but the table can't supply look like missing records rather than blanks.

The fix I want is to read around the damage up front with `core::ReadAroundDamage`. It is shared with the pick-list reading, which is moving the same way and whose `ReadPickList` now returns a `PickList` with an `unreadReason`. The call takes the table, the key column and the condition as a statement. An empty condition becomes the literal "1", so every table row counts as meeting it. It returns rows in key order, each with an id, a key, a `fromTable` flag and the condition's value. A new private `fillAroundDamage` keeps rows read from the table whose value is true. It also keeps every index-only row, because its condition is unknown and it should show blank rather than be hidden. Then it fills `ids_` and `keyAt_` through `appendKey`, as the normal fill does. A failure of this read is copied into `failure`, so `fill()` reports it the usual way. With the condition checked during the fill, `checkRows_` and `checked()` become unnecessary. The `readPart` statements I still need to drop them from are outside this header.

Rows damaged in both the table and the index are known by no code, so they can't appear at all. `RowsLost()` gives that reason, and I store it in `leftOutTrouble_` with a public `LeftOutTrouble()` getter. `forgetReads()` clears it, and `fill()` calls `forgetReads()` before reading, so the reason lasts exactly until the next fill. The reading display shows a new left-out line ahead of the unread and waiting lines. `KeyIndexFillStatement` and `ColumnFromIdStatement` lose their callers and go. The header's comments change to describe the read around damage instead of the index-only read.

Tests should cover four cases. A damaged table page: the rows meeting the condition appear, and the index-only rows appear blank. A damaged index page: the list fills from the table. Damage in both: `LeftOutTrouble` is non-empty and clears on the next fill or on `Clear()`. An empty condition: every row is kept. Key order must hold in all of them.